The "Carcaça Pesagem - Configurar" dialog can only be built from a full weighing window. Its constructor takes the owning TF_CarcacaPesagem and reaches into that window's Q_ImportacaoCarcaca query whenever it needs the configuration record. That ties the dialog to the big form and its header, so it can't be opened or tested on its own. It also keeps a lot of inline SQL inside the dialog: the field-layout query and its update, the supplier and storage-address lookups, and the species and age checks. The dialog should take only what it actually uses, and behave exactly as it does now.

Today TF_CarcacaPesagemConfigurar keeps m_owner, a pointer to the whole TF_CarcacaPesagem. It touches that owner in two ways. It passes it to TF_DetailGrid5 as the parent. It dereferences m_owner->Q_ImportacaoCarcaca in the constructor, in criaCodigo, in buildReclassificacao and in registro(). Binding the radio group, the check box and the maximum-band-weight edit to fields such as FORMATO_ARQUIVO, VALIDAR_QUANTIDADE_CABECAS and PESO_MAXIMO_BANDA goes through that pointer. Nothing else of the owner is used, so the dependency is much wider than the need.

My plan is for the constructor to take a ContextoPesagem and a db::Query& for the configuration record. The parent becomes contexto.janela, and the record is stored as m_registro. That is the same pattern the detail and generate dialogs are moving to, where TF_CarcacaPesagemDetalhe takes the context plus the list query and TF_CarcacaPesagemGerar takes the context. I keep a reference rather than a pointer because the record must always exist. The places that hand a db::Query* to setField or to the lambdas take its address, so their behaviour doesn't change. Because the dialog no longer names the owner type, the include of U_CarcacaPesagem.h can go. I still need to check that the header doesn't declare m_owner or the old constructor in a way that needs that type, and then update the header. The caller in the weighing window must now pass its context and *Q_ImportacaoCarcaca.

I move the inline SQL into a configuracao namespace in a new ConfiguracaoStatements header. This mirrors detalhe:: in DetalheStatements and resumo:: in ResumoLoteStatements. The functions are:
- pesquisaFornecedor, for the supplier lookup
- importacaoCarcacaCampos and modificaImportacaoCarcacaCampos, for the field-layout query and its modify statement
- pesquisaEnderecoPadrao(empresa), for the address search
- enderecoPadrao(inner), for the wrapper that filters by "Código"
- especie and idade, for the two checks

I could keep the SQL local and only cut the owner dependency. But having the statements in one place lets them be reviewed and tested apart from the widgets, and the sibling dialogs are being split the same way. The text has to move over exactly, including parameter names. Those are :id_importacao_carcaca and :old_id_importacao_carcaca_campos for the fields. The others are :codigo for the address, :id_especie_gado for the species and :codigo_idade for the age check. The paramByName calls keep using them.

The address search needs some care. SqlEnderecoPadrao still reads CODIGO_EMPRESA from the record, rounds it with qRound64, and substitutes the number for %1 inside quotes. The new function must keep that quoting and the ORDER BY camara.sequencia_armazenagem. The filtered variant still wraps whatever string SqlEnderecoPadrao() returns, so the company comes from the record being configured, not from the user's current company. The species check in the detail dialog has its own detalhe::especie. I leave the two separate rather than sharing one, since each dialog owns its statements.

One lifetime point matters. The dialog now holds a reference to the caller's query, so the query must outlive the dialog. That already held when the owner was the parent, and contexto.janela is presumably still that window, but I'll confirm it.

For tests, the dialog should now be constructible with a bare context and a standalone query, without building TF_CarcacaPesagem. A test should then check that registro() returns that same query and that the bound widgets write to it. Separately, each configuracao statement should be checked against the current text. That includes the field-layout ordering posicao_csv, posicao_inicial, id_importacao_carcaca_campos, and the company number substituted into the address search.